When a map cannot be drawn because memory runs out, saving maps should not report the problem twice or with vague wording. Today the save step writes its own terse out-of-memory line even though the renderer now reports the failure itself. The user should see one clear message that says the map could not be drawn.

Today, when renderer_.render returns a null image, the slot-building code marks the slot Failed. It also sets slot.failure to a short CP932 out-of-memory text. Later the save loop passes slot.failure to messages.stop. The renderer now catches std::bad_alloc itself and calls stop on the MessageSink it was given, with a fuller text saying the map was not drawn. Keeping the old assignment would therefore produce two stops for one failure. So I stop setting slot.failure on a null map and leave a comment saying the renderer has already explained.

That leaves a Failed slot whose failure string is empty. The save loop must not call messages.stop with an empty text then, so I guard that call on !slot.failure.empty(). It still returns SaveResult::Failed in that case. Write failures still set slot.failure through writeFailure, so they are still reported once. A test should force render to return null and check two things: exactly one stop message arrives, carrying the renderer's text, and the result is Failed.